Exporting a letter from the editor writes the file with its own inline save routine, and several other places in the project each repeat a similar one. The writes should go through one shared all-or-nothing file write, so every save fails the same way and reports a comparable error.

Right now ExportLettertoFile1Click builds the bytes, either plain UTF-8 text for a .txt name or richtext::Memo::save output otherwise. It then opens a QSaveFile, writes, checks the written count against bytes.size(), and commits. On failure it shows file.errorString() in the "could not be written to %1" dialog. The same open/write/commit sequence, with its own error handling, is copied in the letter composer, the audit export, MakeLetters, the report file and PDF writers, ListPanel and ExportRun. I'd rather have the project's whole-file writer, ini::WholeFile::write(path, bytes, &error), do this in one place and give back a reason string.

In this file that means swapping the QSaveFile include for platform/ini/WholeFile.h and passing the returned error into the same dialog text. The .rtf suffix handling and byte building do not change. I'm not changing anything else here. A test should confirm that a failed write, such as to a folder that doesn't exist, raises the dialog with a non-empty reason. It should also check that an existing file is left as it was when a write fails, assuming WholeFile keeps QSaveFile's replace-on-commit behaviour, which I still need to check.